Tests leak state into each other through module globals. The regression order and coefficients in mReg1, and the play row in mProcFuncs, are not put back to their defaults between tests, so a test can pass or fail depending on what ran before it. Every test should start from fresh values.

ResetGlobals in the test support code already clears many globals before each test: the auto-calibration values, the gIs* display flags, and gMainForm. It does not touch the state in mReg1 or mProcFuncs. That means mReg1::gRegOrder, mReg1::gRegCoefs and mProcFuncs::gPlayRow keep whatever an earlier test left in them. A test that reads the regression coefficients, or starts playback from gPlayRow, then depends on the order the tests run in. I reset these three inside ResetGlobals, next to the other globals, so the same per-test setup covers them. The alternative is clearing them in each test that uses them, and that is easy to forget in new tests.

I set gRegOrder and gPlayRow to 0 and clear the gRegCoefs container. This only works if 0 and an empty container are the values these globals start with at program load. That still needs a look in mReg1 and mProcFuncs. I also include both headers. A good test writes non-default values in one test and checks in a later one that they are back to defaults.